Composing a layer into the view sends each tile piece to the mode's fast compose routine one row at a time. For a 32-row tile that means up to 32 calls per piece, and each call sets up its vector constants again and pays for dispatch. The AVX2 kernels of the hue, saturation, colour and luminosity modes should take a whole rectangle of rows in one call, given the destination and source row strides. The bytes written must not change. Only the per-row overhead on the common blend path should go away.

Today ComposeHsl<M> takes dest, source, a pixel count and the opacity. It walks the row in groups of eight with the loop condition i + 8 <= count. It skips a group when all eight source alpha bytes are zero, composes the rest, and returns i so the caller can finish the leftover pixels with the scalar routine. The four public entry points are thin wrappers around it, one per Model. A whole tile piece therefore costs one call per row, and each call rebuilds the opacity and mask constants.

The caller is being reworked to hand over rectangles. It now checks whether the view's rows are evenly spaced. If they are, it passes up to 32 rows per call with a destination stride. If they are not, it passes one row at a time. The source stride is 32 for real tile pixels and 0 for the uniform row, which is simply reused. So every kernel needs the signature (dest, destStride, source, sourceStride, count, rows, opacity), and the return value must still tell the caller how many pixels of each row were vectorised. Since that number is the same on every row, it can be computed once as count & ~7.

The 16-bit compose kernels get the same treatment, with the row loop written straight into ComposeGroups. Here I would rather keep the existing per-row body as its own function, ComposeHslRow, that takes a precomputed group count. ComposeHsl then becomes a short loop over rows that offsets dest and source by r times each stride. This keeps the large HSL body unchanged and easy to compare with what it was. The row loop now sits outside the constant setup, but the compiler should inline the template and hoist the constants anyway. Rewriting the inner condition as i < groups, with groups a multiple of 8, visits exactly the same groups as i + 8 <= count.

Edge cases need care. If count is below 8, groups is 0, no pixel is touched, and 0 comes back, so the caller does everything in scalar code, as it did before. A rows value of 0 or a negative one writes nothing. A source stride of 0 must work, because the uniform row is read again for every destination row, and it does, since the offset is just r * 0. The strides are ptrdiff_t and r * stride is done in ptrdiff_t, so large view strides do not overflow int32. The destination stride is counted in pixels, not bytes, which matches how the caller works it out from RowPixels differences.

Several other places have to change with this. The declarations of the four Avx2 functions in the kernel header need the new parameters. ComposeRectOf has to wrap these kernels, handle the scalar tail of each row past the returned count, and fall back to scalar code when AVX2 is missing. SLayerParam gains composeRect next to composeRow, and the mode table fills both. I still need to check that nothing else calls the old four-argument HSL entry points. The file's header comment should stop calling these "row" kernels.

A test should compose rectangles of several widths, including widths below 8, exact multiples of 8, and ones with a remainder. It should cover a row count of 1 and a full 32, a destination stride larger than the width, and source strides of both 32 and 0. It should use opacity 255 and a partial value, and include groups that are fully transparent. For each of the four modes it must check that the result matches, byte for byte, the scalar routine applied row by row, including the tail pixels outside the vector groups.